When posting a run of register rows, each row asks which statement line it belongs to and whether posting it completes that line. Each of those questions scans the whole register, so a run costs the square of its size, and posting many rows becomes slow. Answers must stay exactly as they are. Only the cost should drop, so that a run grows with its row count.

Right now, RowsOfItsLine reads the row's SplitLine mark and then walks every data row to gather the rows that share the mark. CompletesItsLine makes its own full pass and checks the Post column of every other row with the same mark. During a posting run each row does this at least once, which makes the run quadratic. A posting run does not move, add or re-mark rows (its boxes are modal). That makes it safe to read the marks once into a map from mark to rows and let both functions look up the row's line there. I'll use a scoped RAII hold that registers itself in a file-level pointer and restores the previous one when it is released, so holds can nest. This is better than a cache that has to be invalidated, and better than passing a map through every caller.

CompletesItsLine should be rebuilt on top of RowsOfItsLine so the lookup lives in one place. As a guard, the held rows are used only if they actually contain the row. A test should check that RowsOfItsLine and CompletesItsLine give the same answers with no hold, with a hold, inside a nested hold, and after the inner hold is released. It should cover a lone row, split lines, and lines that are partly posted.